The diff command's version check reads only the first number of each plugin version. "1.9" to "1.10" looks the same as a step back, and "2.0 beta" silently passes. A document side that has no version text is never checked. Nobody can state which kind of release they are making. Breaking changes without a major release should fail the command with a clear verdict in both text and JSON output.

Today MajorVersionRose runs strtol on both version texts and compares only the leading integers. DiffCommand turns a failed comparison into a free-text warning, and only when both sides carry a version text. The exit code fails on any breaking change, whatever the version says. So a correct major bump still counts as a failure, and odd texts parse into some arbitrary number. I'll replace the helper with JudgeVersions, which returns a structured VersionVerdict: both texts, the release kind, whether the author stated it, the required bump, and ok. A stated --release-type (parsed via BumpNamed) takes priority. Otherwise the release is inferred with BumpBetween, and only when both texts exist.

Edge cases: when no release can be determined, the verdict fails only if something breaks. The required bump is "major" when scripts break, else "none". The header, DiffResult, the JSON and text printers, and DiffCommand's exit code all need updating. Tests should cover number-by-number ordering (1.9 to 1.10 is minor), malformed texts yielding no release, and the stated-versus-inferred verdicts, including a document side.